The program has no way to ask the user for a text colour, even though the dialog service can already ask for a font. Picking a colour also needs to be scriptable in tests, which should be able to simulate either a chosen colour or a cancel.

The dialog service interface already covers messages, file and folder pickers, and fonts. For a font it returns a std::optional, so an empty value means the user cancelled. Colour needs the same pattern: a method that takes the current colour and returns an optional QColor. I give it a default body in the interface that returns nothing. Any other implementer probably still needs a look, but with the default it keeps compiling, and "cannot ask" then means "keep the colour". QtDialogService overrides it with QColorDialog::getColor. That call returns an invalid colour on cancel, so the invalid case has to map to nullopt.

The scripted test service gets a queue of optional colours, where an empty queue means cancelled, and it logs each "color" request. It also gets a new font queue, where an empty queue falls back to the initial font. Tests should pin down two things: a queued colour is returned, and an empty queue yields nullopt, with the request recorded in shown.